The comments on Scene's object and texture functions leave out the edge cases, so callers have to read the implementation to learn them. Which ids can objects get, and what happens when the ids run out? What does loading do with id 0xFFFFFFFF? Where do children go when the removed object's parent is missing? How is a runaway parent chain handled? What if the parent cannot be inverted? Can empty textures merge? The header should answer all of these, so loaders, undo and editor code can rely on them.

Today the header gives only the happy path. createObject has no comment at all. createObjectWithId says it returns null for id 0 or an id in use, and says nothing about how nextId moves. removeObject says children move up to the parent without saying what happens when that parent is missing. setParent lists its refusals but gives no bound on the walk up the chain. setWorldMatrix and addTexture say nothing about degenerate inputs. Id 0 already means "none", and kInvalidObject, the value nextId would wrap to from 0xFFFFFFFF, is probably reserved. So the usable range is 1 to 0xFFFFFFFE, and "null" has to mean the ids are used up.

I am writing the contract into the header rather than adding checks at the call sites, because the behaviour belongs to Scene. Each caller re-deriving it is how loaders and undo code drift apart. I need to confirm, or make sure, that the implementation matches every sentence. createObjectWithId must reject 0xFFFFFFFF and only ever raise nextId past the given id, never lower it. duplicateObject inherits the exhaustion case from id allocation. removeObject must send orphans to the top level when the parent is missing. setParent must treat a walk that does not reach the top within 4096 steps as a cycle. setWorldMatrix must do nothing when the parent's world matrix has zero scale. addTexture must never merge textures that have no data, since a null pointer compares equal to every other null.

Tests should pin each of these down. createObject should return null once nextId reaches the top, and duplicateObject should then return null too. Loading an id below nextId must not lower it. Removing an object whose parent id names nothing should make its children roots that keep their world matrices. A parent with zero scale should leave the local matrix untouched. Two textures without data should get different indices.